The chapter finder needs to read the writer's own heading pattern, which arrives as UTF-8, one code point at a time. Malformed bytes must be refused exactly as the code page 932 codec's UTF-8 check refuses them. Today the only strict walk over UTF-8 text is private to that validity check.

Today `IsValidUtf8` in the Cp932 code runs its own loop. It calls `Utf8::Read` at each position and returns false when a length of 0 comes back. Otherwise it advances by the sequence length and throws the decoded `code` away. The new heading rules probably have to turn the writer's UTF-8 pattern into wide characters for a `std::wregex`, and that walk is the same one. A second copy of the loop could let the two drift apart on what counts as malformed. So I am putting the walk in the UTF-8 header as a template that takes a callable. A template rather than `std::function` lets the lambda inline, so `IsValidUtf8` can become a call with a no-op `noexcept` lambda at no cost. The header also needs `<string_view>`.

There are two edge cases. First, empty text yields true with no calls. Second, on a bad byte the code points before it have already been handed over, so a caller that builds output must discard it when the walk returns false. I document that in the comment. How code points above the 16-bit range become `wchar_t` is up to the pattern code and still needs a look. Tests should pin down that `IsValidUtf8` still rejects truncated, overlong and out-of-range sequences. They should also check that the callback gets code points in order, including four-byte ones, and stops at the first malformed byte.